When saving account settings from the window and one account's config can't be written, the error is printed to standard output and otherwise swallowed. The user gets no message and doesn't know which account failed. The engine's in-memory config may also keep the new values even though nothing reached disk. A failed write should leave the engine holding what it held before and stop the save. The user should be told which account failed and why, and the window should keep the unsaved edit so it can be retried.

Today `writeAccountSettings` collects the records that differ from `m_accountBase`, then for each one checks that the engine still knows the account. It does that check under `cfm->lock()`, but the lock ends with that inner block. It then calls `setAccountConfig` followed by `writeAccountConfig`. Everything sits in one outer try. `ConfigExchangeFailed` is rethrown, while any other `std::runtime_error` is printed with `std::cout` and dropped. So if the write fails after the set, the engine's model already holds the new record while the file does not. The loop also silently stops at that point, and the caller has no idea which account was involved.

I want the set and write to happen as one step that restores the stored record on failure. I plan to call `cfm->changeAccount` with a closure that assigns the record. Whether `changeAccount` really restores the old value on a failed write, and holds the lock across both steps, still needs a look. On any exception I record the address in a new member, `m_unwrittenAccount`, and rethrow. I don't log and continue, because the user needs to hear about it. The field is cleared under the mutex at the start of each save, so a stale name can't survive a later save. It is read through a locked accessor, `unwrittenAccount`. An account missing from the engine is still skipped quietly. `m_accountBase` is only updated after a success, so the failed account stays dirty, and the rethrow leaves later accounts unwritten.

The caller of `writeAccountSettings` has to catch the exception and report it with `unwrittenAccount()`, since it can no longer rely on errors being swallowed. A test should make the write of one account fail. It should then check four things: the engine's record for that account is unchanged, the exception reaches the caller, the failing address is reported, and the window's edits remain pending. A second, successful save should report no account.